When one account saves a file that belongs to another, the save can leave the owner unable to read or save its own file. The current refusal only covers the folder owner in a sticky folder. Saves by a non-root account should refuse any outcome that shuts the owner out, and explain why.

Today keepOwner in the text-file writer tries to fchown the copy to the old owner and group. If that fails, it refuses only one case: a sticky folder owned by the saver, where the file belongs to someone else. It never looks at whether the owner can still read the copy, given the copy's bits and access ACL, or save it again. I want a judgement on the copy as it was actually made, using its fstat and its own ACL through fgetxattr. That needs groupsOf and accessAclOf to be callable from the writer.

At the moment both helpers are file-local in another source file. I'll move them into this shared platform header. I'll also add an fd overload of accessAclOf, so the copy's ACL comes from the open file rather than a path that may not exist yet. The writer can save from any thread, so groupsOf's cache needs a mutex. Both the cache and the mutex are never destroyed, because a save may run from an exit handler. The header then needs the vector and sys/types includes.

Tests should pin down each outcome: root is Allowed, SaverMayNot in a sticky folder, OwnerCannotRead when the copy's bits and ACL deny the owner, and OwnerCannotSave.